The script header is a grab bag. Besides script lines and passes, it declares how outside text is quoted in messages, how a script file is opened, and how a float is written in its shortest form, and it pulls in file-stream headers to do so. Code that only needs quoting or float writing should not have to depend on script parsing. Each helper, and its tests, should sit with the code it belongs to.

Today the script header declares `kMostQuotedChars`, `quoteForMessage`, `openScript` (the reason it needs `<fstream>`) and `appendFloat`, next to `parseScriptLine`, `ScriptReader` and `readPass`. The script tests carry a `Quoting` test for escaping and the 40-character cut, and the printer tests carry three float tests: round-trip, shortest form, and agreement with `std::to_chars`. None of these are about script parsing. Quoting serves any message about outside text, such as arguments or paths, and `appendFloat` is a general formatter. I am moving the quoting declarations into their own header, `game/quoting.hpp`, and taking `openScript` and `appendFloat` out of the script header too. I am not just adding a second header that the script header re-exports, because then every user would still pull in everything.

The script test file still needs `kMostQuotedChars`. Its bad-line test checks that a 200,000-character word is reported as "unknown word '" followed by 40 'j's and "...'". So it includes the new quoting header directly rather than getting it through the script header. The `Quoting` test and the three float tests move out with their code, probably into test files of their own, and they should keep the same cases. For quoting, that means the no-half-escape cut, a backslash in the input shown as \\, and the `npos` limit. For floats, it means the bit-pattern sweeps and exact agreement with `to_chars`. The printer test file then probably no longer needs `<random>`. Every other user of these four names still needs a look so it includes the right header.